zerulan-refine accepts -h as a short form of --help, but -v is not a short form of --version today. A help or version flag placed among other arguments is reported only as an unknown option. A name containing a line break, from the command line or a file, can also split an error over several stderr lines. Wanted: -v behaves like --version. Help and version flags given with other arguments are rejected with a clear message. Every error stays on a single stderr line.

Today main checks for the help case by comparing argv[1] against "--help" or "-h" with strcmp. It checks for the version case against "--version" only, so -v falls through to parse_arguments. There it, like any misplaced --help, ends up in the final branch as "unknown option". Both catch blocks print e.what() verbatim, so a path such as "no\nwhere" puts a newline into the message. Anything reading stderr one line per error then breaks. I'll add small is_help and is_version predicates and use them both in main and in parse_arguments. There they throw a UsageError saying the flag "stands alone", which keeps exit status 2. The usage text gains "-v, --version". Rather than cleaning each name where it enters a message, I sanitise once at the two print sites. Bytes below 32 and 127 become "?". This also covers messages built from file contents.

The tests extend the bad-argument table. "-x" stays unknown. "-v" and "--help" with other arguments report "stands alone". A quoted option holding a newline reads "--bad?line" with status 2. A folder name holding a newline reads "no?where" with status 1. The existing check that stderr has exactly one newline still holds for every case. A separate loop pins that -v, --version, -h and --help alone exit 0, write nothing to stderr, and start stdout with the version or usage text.